A noted pitch-guard analysis runs in parts across calls so that no single call does too much work. Today the parts are badly uneven. One part computes both spectra and their excess over the ring baselines. Another does the whole harmonic-series search and then the peaks. That last part costs far more than the others and can spike the time of the call it lands in. The analysis should be spread over more, better-balanced steps, and the results must stay exactly the same. The harmonic matching and the search for the weakest slot should also cost less.

At the moment analysePart has three parts. The header comment says they are the transform, the spectra, and the harmonic series with the peaks. Part 1 runs analyseSpectra, which also builds the prefix sums and tracks the excess. The last part runs trackHarmonics in full and then findPeaks. countHarmonics works through candidates[i].freqHz for each f0. Per candidate it does a division, an lround and a tolerance test. Filling the candidate and peak lists probably rescans the whole list for the weakest entry on every insert, the same way SpectralDetector's addCandidate does today.

I will raise analysisParts to 4. The excess moves out into analyseExcess, still inside part 1, which reads fast, slow and spectraTop. trackHarmonics(bool firstHalf) is split at a candidate midpoint. The first half collects the candidates, runs the sub-bass pass, and runs mainHarmonicPass over the first half of the candidates. The second half runs the rest of the main pass and then findPeaks. A found series only ever sets holds, so the order of the passes does not change the result. That is why I split the work this way and do not buffer partial results between calls. Anything the second half needs must live in members: the candidate count and the split point, while the restricted flag (lowProtectOff together with subBassLimitHz) is worked out again on each call. I still need to check that no per-call local leaks across the split.

For the matching I will copy the candidate frequencies into a flat candidateHz array. Harmonic numbers for all candidates then come from one harmonicNumbers call into harmonicOf, with 0 meaning "on no harmonic". It keeps the same bounds and tolerances as the old loop. A WeakestSlot caches the weakest index and must be forgotten on every replacement and at the start of each fill. Tests should check that the holds and peaks are identical to the old three-part path. They should also cover the edge ratios of 0.5 and topHarmonic + 0.5, and an odd candidate count at the split.